The command-line tool has no way to reach the master lists in the master folder. Today you cannot see the construction names or their products, bring products in from a CSV file, or write them out, without opening the GUI. I want a `masters` command with `list`, `list CODE`, `import CODE FILE.csv` and `export CODE`, so this work can be scripted and checked. It should have the usual help text and exit statuses.

The command table in `Commands()` pairs each name with a one-line usage string, a long help text and a runner, and each runner is declared near the top of the file. Backup, restore, export, print and the rest are wired in that way, and the masters are not. The runner itself, `RunMasters`, lives in its own new file. That file handles listing, which counts products per construction code and prints either text separated by two spaces or JSON, and it calls on the existing import code. So in this file I only declare `RunMasters` next to the other runners, add a `kMastersHelp` text, and add a `masters` entry to the table. I follow the existing pattern so that the help and dispatch pick it up the same way as every other command. A separate entry point would not do that.

The help text has to match what the runner does. Plain `list` gives code, name and product count. `list CODE` gives the seven product columns, tab-separated. Import uses the same CP932/UTF-8 reading as name registration, and it leaves out and names any line holding a character Shift-JIS cannot represent. Export writes UTF-8 with a BOM in the import's column order, so the file imports back the same. The exit statuses are 0 on success and 1 for an unknown code or a missing file, for masters in use by another running copy during import, or for a product file that cannot be written; 2 means wrong arguments. Tests should check that `masters` appears in the command list with its help, that an unknown code gives 1, that bad arguments give 2, and that an exported file imports back the same.